The design-selection code and its neighbours depend on a catch-all application `Context`, and they pull helpers from `app/` and `response/`, such as text conversion and the response cache. This ties the design logic to the app layer and to response caching. I want the design code to depend only on a design-level session object and on core utilities. Clearing a design should notify the UI that designs changed, not touch a response cache directly. The point is to keep the layers cleanly separated.

At present `SelectDesign`, `ClearDesign` and `StoreTitle` take a `Context&` and reach into its `table`, `ui`, `log` and `responseCache`. `ClearDesign` resets `approximated` and `biquadsDesigned`, then calls `InvalidateResponse(context.responseCache)`, hides the roots window and logs "Design cleared". The file includes `app/box_text.h`, `app/text_conversion.h` and `response/response_cache.h`, so the design module depends on the app and response layers. The same pattern runs through the menu command and the approximation and design drivers. I am moving those to a `DesignSession` and to `core/text_conversion.h`, and `compute_multipliers` moves under `output/`. So this file has to follow, and I am also replacing the box-text include with `core/number_format.h`.

I could keep the cache and just pass it in, but then the design module would still know about response caching. Calling `session.ui.DesignsChanged()` puts the invalidation behind the UI, which probably owns the cache now. I need to check that the UI implementation really invalidates the response there, or plots will go stale after a clear. The behaviour of `SelectDesign` does not change: the range check on `number` against `designCount`, `currentDesign` set to `number - 1`, and the window swap. `StoreTitle` still truncates the title to `kMaxTitleLength`. A test should confirm three things: an out-of-range number returns nullopt, a valid number selects the design and swaps windows, and clearing a design triggers `DesignsChanged` and hides the roots window.